Cipher output should depend on the substitution tables a kernel is built with, not on the built-in ones. Today there is no check that every kernel path (scalar, AVX2, AVX-512, NEON) reads the tables it is given, so tables like those the bench generator makes may not be honoured on some paths. Every available path should encipher and decipher exactly as the reference model does for whatever tables are passed in.

The scalar logic now lives inside CipherKernel: it copies the tables into its own encipher_ and decipher_ columns and folds the decipher tail itself. The vector kernels get their tables some other way, and I should check whether any of them depend on the defaults. I want the scalar path to become a kernel unit of its own, like the AVX2 and AVX-512 ones, working from the tables it is handed. CipherKernel will then hold a pointer to the SubstitutionTables rather than copying them. That means the tables must outlive the kernel. I will say so in a comment and delete the constructor that takes an rvalue, so a temporary cannot be bound by mistake.

In the path registry, the scalar entry should ask scalar::Available instead of the generic Always. After that, Always is used only under CIPHORA_NEON_KERNEL, so it needs [[maybe_unused]] like Never. I will also split the non-x86 entries onto separate lines. The test should shuffle every stage of the default forward tables and build the inverses. It must first assert that the result differs from the default-table cipher. Then, for each available path, it should check that enciphering matches the reference model over text long enough to cross runs, and that deciphering canonical lines gives back the plaintext.